Opening a large document is slower than it should be. Every line is copied several times while it is restored and read, and each line's attributes are parsed up front even if they are never used. Loading should do less per-line work and allocation, and what the document reads must not change.

Today, restoreLines assigns `line = restoreLine(line, ...)` for each line. restoreLine goes through shifted, which copies the string_view into a fresh std::string and shifts every byte, so each line is allocated twice. I want a variant that shifts the existing string where it stands. I'll pull the loop out of shifted into shiftInPlace, so the two paths cannot drift apart, and have shifted call it. restoreLineInPlace then applies the same `lowering(lineShift)` that restoreLine uses. Its declaration gets no default lineShift, because its caller always passes one. restoreLine and scrambleLine keep their signatures.

The same effort touches other code too. The reader should reserve its tables up front. It should find tags with a case-insensitive search rather than lowering a full copy of each line. Attribute lists should be parsed only when first asked for. A test should check that restoreLineInPlace gives exactly what restoreLine gives, for every byte value, including values that wrap.